Under Computer, optical drives only appear when a disc happens to be mounted under /media, /mnt or /run/media. A drive with no disc is missing altogether, and a disc mounted elsewhere, such as /cdrom, is not shown as a drive. Users expect every CD/DVD drive the system reports to be listed, the way a desktop file manager shows it. An empty drive should be named after its device (for example "CD/DVD Drive (sr0)"), should open as an empty folder, and should parse back to itself. A drive with a disc should be known by the disc's mount point, wherever that is.

Today the default drive list is built only from the mount table. It skips "/" as an extra entry and keeps mounts under /media, /mnt and /run/media whose root is "/". It classifies network sources by their source string and picks the last mount on a folder. An optical drive therefore exists for the shell only as a side effect of its disc being mounted in one of those places. An empty drive has no mount entry at all, and a disc at /cdrom falls outside the accepted prefixes. Neither reaches Computer.

The fix needs a second source of truth: the block devices the system reports. I plan to use the sys layer to read the optical drives (block devices whose device type is 5 under sys/class/block) and match each one against the mount table by its major:minor number. For each drive, the shell root is its mount point if it has one. Otherwise the root is its device node under the configured dev directory. If that root is already in the list, I mark the existing entry as DRIVE_CDROM and record the device. If not, I add a new entry. An empty drive is also read-only. Using the device node as the root of an empty drive keeps the pidl format unchanged, because a drive item is still an absolute path. It also avoids inventing a virtual URI, which would need its own parsing and would break whatever expects drive names to start with '/'.

The shell folder must then understand that such a path is not a directory it can list. I want a predicate, IsEmptyDriveRoot, that reports whether a root lies under the current dev source, and a new place for it in Resolve. Enumerating that place yields nothing, just as Settings does. Its parsing name is the path itself. Its label is "CD/DVD Drive (name)" rather than the basename. The resolved item should not turn into a file-system path, so PathOfIDList stays false for it. GetDriveType on the device node should still answer DRIVE_CDROM, since the node is the drive's root.

There are edge cases. A non-optical disk, such as sda with type 0, must be ignored even though it has a dev file. A disc mounted outside the usual prefixes, like /cdrom from sr2, must appear under that mount point and keep its device. The order matters for the test: mounted drives come first in mount order, then drives added afterward. In my fixture that gives "/", "/media/u/FILM" (already present, upgraded to CDROM), the sr0 node (appended), and then /cdrom (appended). The old DefaultDrives test checked every root, but the type of /mnt/share only. I need to see whether adding the device field to ShellDrive changes aggregate initialisation elsewhere. It probably does: existing brace initialisers with three fields still compile, but the file viewer test will want four.

The tests also need sources I can redirect. I will use a scoped override of the mountinfo, sys and dev paths, pointed at the fixture's directory, with clearing the custom drive source (SetDriveSource(nullptr)) so the default enumeration runs. The shell test should pin down several things: the exact drive list as tuples of root, type and device; IsEmptyDriveRoot true for sr0 and false for a real mount; the drive type of the node; the "CD/DVD Drive (sr0)" name under Computer; ParseDisplayName round-tripping through ParsingNameOf; no file-system path; and binding to an empty listing.

Separately, the file viewer should follow a drive whose root changes when a disc comes and goes. That needs its own test driving CheckMounts.